The test that adds one surface to a layer twice relies only on ASan to catch a double release when the layer closes. Without a sanitizer it passes whatever happens. It should check directly that everything the layer and its surfaces allocate is freed exactly once.

Right now SurfaceAddedTwiceIsReleasedOnce builds a layer, adds the icon at two positions plus a green surface, and resets layer_. The only guard is the comment that ASan will report a second release. A plain build catches neither a double free nor a leak, for example if deduplication frees the shared icon zero times. The allocator already has a test hook for failing allocations, so a second hook that reports how many blocks are still live fits beside it. That gives me gx_live_allocations(), declared next to gx_fail_allocations_after and counted in the allocator's alloc/free paths.

The test records the count before makeLayer, checks that the count has risen after the adds (so the counter really sees these allocations), then resets both layer_ and output_ and expects the count to be back where it started. output_ has to go too because makeLayer probably allocates it. A double free would probably push the count below the baseline and a missed free would leave it above, so an exact equality check catches both.